The program always takes its colours from the desktop, so someone on a light desktop cannot work in a dark window, and the reverse. Add an appearance choice to the application settings page with three options: follow the desktop, light, or dark. The choice should recolour the open window immediately, including pages built earlier, and should be kept for the next start.

Right now the settings page header only forward-declares QuorvelSettings, and the app page offers switches for deleting files and sealing but nothing about colours. To add this I'll include QuorvelSettings.h and widgets/Theme.h, because the header needs data::Appearance and Theme::Scheme as complete types. Then I add an appearance block with its title and a combo box, plus an onAppearanceChosen slot that saves the choice and applies it right away. A free function forcedScheme maps an Appearance to an optional Scheme, returning none for FollowDesktop. That lets StartUpSequence and the slot both call Theme::applyAppearance the same way. I connect the slot to activated rather than currentIndexChanged, and showStoredSwitches sets the index under a QSignalBlocker, so loading the stored value neither saves it again nor re-themes the window.

Stylesheets with fixed colours will not follow a scheme switch. So the field-error look uses @problem and @problemFill, resolved through Theme::fillColours. It is reapplied on schemeChanged, and so is MainWindow's sheet. A test should step through the box with the keyboard to Dark and check four things: the settings value, the "Appearance" ini key reading "dark", a dark palette, and drawn pixels where cards stand out from the page ground. It should restore the desktop scheme afterwards.